Every bank's CNAB 240 writer carries its own private copy of the code that fills positions 1 to 17 of each detail segment, plus a helper that clamps negative amounts to zero. Itaú, Caixa, Banco do Brasil and Santander each repeat the same body with only the bank code changed by hand. That duplication invites drift: a fix to the common header in one bank is easily missed in the others. These banks should share one definition of the segment header and the clamp, with their output unchanged.

Right now the Itaú writer has an anonymous-namespace function, segment, that builds a 240-byte Record. It puts the literal "341" in positions 1–3 and the lot number in 4–7. It puts "3" in position 8, the sequence in 9–13 and the segment letter in 14, leaves 15 blank, and puts the movement code in 16–17. Next to it is positive, which returns the value when it is above zero and a zero Currency otherwise. WriteDetail240 uses segment for P, Q and the optional R. It uses positive for interest, the first discount and the R-segment discounts.

The Caixa, Banco do Brasil and Santander files hold the same function word for word. Only the bank literal differs: "104", "001" and "033". Caixa and Banco do Brasil also carry the same positive. The structure itself does not differ between banks, so the duplication is accidental. I want one shared pair of helpers, under a banks namespace in a common header, and each writer should include it.

Because the header has to take the bank code as an argument, I'll pass Numero, the member each bank class already has, instead of a literal. That way the code lives in one place per bank. I could keep a thin local wrapper per file that forwards the literal. That would keep the call sites shorter, but it just moves the duplication around. The real risk with Numero is that its value must be exactly the three-character code. For Itaú it has to produce "341" in positions 1–3, just as the literal did. I need to confirm how Numero is declared and how put formats it. If it is a string, put must not pad or trim it differently. If it is a number, it must be zero-padded so Banco do Brasil still gets "001" and Santander "033".

For Itaú, once segment and positive move out, the anonymous namespace is empty, so it goes entirely. Caixa keeps its namespace because after still lives there. Santander keeps pixKeyKind, and its local pixTxId also disappears there. I should check that pixTxId now has a home elsewhere, probably the same shared header, and that its behaviour is unchanged.

The field-by-field contents of P, Q and R stay the same. Only the name being called changes. The sequence logic also stays as it is: Itaú and Banco do Brasil use first, first + 1 and first + 2, while Caixa and Santander pre-increment a copy of LotRecordCount. So the comment about segments being built before the counters move still holds.

For positive, the edge cases are a zero amount and a negative amount. Both must come out as zero, not as a value with a sign. The shared version should use the same strict greater-than comparison. The tests should be byte-for-byte comparisons of remittance output before and after the change for each of the four banks. They should cover a title with segment R and one without, and a title with a negative interest or discount value. They should also check positions 1–17 of every segment, in particular that each bank's code is zero-padded correctly.